Loading a cross-word list file always wipes the current list first. If the file is missing, or none of its lines yields a word, the user is left with an empty list and their existing words are gone. There should be a way to load a new list that replaces the current one only when the file actually gives at least one word. Otherwise the current list must stay untouched, and the caller must be told the load failed. The same messages as today should still be shown.

Right now LoadCrossWordList checks that the file exists, shows "CrossWordList file not found" if it does not, and otherwise decodes the text. Every word it parses goes straight into FCWList, which is then sorted. Anything that fills FCWList in place cannot keep the old list when the file turns out useless. So I will move the decode, parse, sort and add steps into a const helper that fills whatever TCrossWordList it is given. LoadCrossWordList keeps its current behaviour by passing *FCWList.

The new replace entry point builds a fresh list and fills it. It swaps the new list in, freeing the old one with TVekList::FreeAll, only when Count() is non-zero, and returns a bool. I hold the fresh list in a unique_ptr with FreeAll as its deleter. That way it is cleaned up both on the empty path and if reading raises, for example on an unreadable file. I release it only once the swap is done.

A missing file returns false with the same message, and bad lines still report their line numbers. A test should show the old word surviving a file with no usable lines and a missing file, with messages "0", "1" and then the not-found text. It should also show a good file replacing the list.